The composite chart's price scale stops rounding to fives too early. Prices whose widened bounds land just past ±32760, such as a widened maximum of 32761.25, are left unrounded even though the rounded value (32765) still fits a 16‑bit integer. Rounding should drop out only for a bound that would actually overflow. The other bound should still be rounded outward, so every price stays inside the scale.

Today `compositePriceScale` widens the range, handles equal bounds and then calls `roundScaleToFives`. Per its documented contract, that function applies the series chart's range test (`roundable` against `largestRoundedBound`), so prices beyond about ±32760 are scaled without rounding. That limit is stricter than the real limit. `fiveTimesRounded` only overflows when q = round(numerator / 5), or 5 × q, leaves the int16 range. I also suspect the test gates both bounds together, which I need to check in `roundScaleToFives`.

I plan to stop using `roundScaleToFives` here and decide each bound on its own. I won't loosen `roundable`, because the series chart still relies on it. A new check, `fitsFiveTimesRounded`, rejects non‑finite values. It then computes 5 × roundHalfAway(n / 5) in double, so the check itself can't overflow, and requires the result to lie in [−32768, 32767]. I still need to confirm that `roundHalfAway` agrees with `roundToInteger` on halves.

The maximum is rounded from axisMax + 2.5 and the minimum from axisMin − 2.5, so each moves outward. The raise of a maximum below 5 to 5 stays afterwards. The header comment needs updating.

Tests should pin down:
- a widened maximum of 32761.25 becoming 32765;
- a bound near 32767 left unrounded while the other bound is still rounded;
- infinite input left alone;
- a small maximum raised to 5.